The message line and the CAN timing lines under the register displays do not wrap. When the text is longer than the pane is wide, it gets cut off, or it pushes the window wider. Users lose part of a fault message or the timing breakdown. Both lines should wrap at the pane's current width and rewrap as the pane is resized, so that all of the text stays readable.

Right now Build gives label1 and label_timing a name and packs each into vbox2 without expanding. Neither label wraps, so a long register fault message or a multi-part timing text simply runs past the pane's edge. I'll set line wrapping on both, using Pango::WRAP_WORD_CHAR so that a long token with no spaces still breaks. Since the two labels get identical treatment, I'll do it in a short loop over pairs of label and name, which needs <utility>. Wrapping alone isn't enough, though. A GTK wrapping label doesn't follow the width it gets; it reports a natural width of its own.

So I'll connect vbox2's signal_size_allocate to a handler that sets each label's size request to the allocated width, with -1 for the height. The handler changes the request only when the stored width differs from the new one. Without that check, every allocation would ask for a relayout and the loop would never settle. A test should check that long text in label1 and label_timing stays within vbox2's width. It should also check that the existing names "label1" and "label_timing" still resolve, because the window tests look widgets up by those names.